The printing tests can only stop the print worker at the first pass of a hold point. The new progress and 取消 tests need to pause it at a chosen pass, for example after sheet 3 of 10 or between sheets before the hand-over. The helper that does this also lives in one test file, although the CUPS print tests need it too.

Today the HeldPrint class sits inside one printing test file. It registers a setPrintHold callback that blocks the worker at the first pass of its point, and every later pass goes straight on. That is not enough for the cancel tests. To check the "正在打印：第 4/10 张" notice and a cancel before the hand-over, the worker has to be held at the fourth BetweenSheets pass. The CUPS print tests also need the same helper, so one test file is the wrong home for it.

I'm moving HeldPrint into the shared printing-test helper header, with its definitions in the helper source. The constructor gets a pass argument that defaults to 1, so the existing import-while-printing tests keep their behaviour. A passes_ counter, bumped under the mutex, holds the worker only when it equals pass, and every other pass returns at once. The header now needs print_hold.h, <mutex> and <condition_variable>. The tests should pin down that the held pass is the n-th one, shown by the sheet count in the notice at that moment.